When an object that a coroutine works for is destroyed mid-wait, the coroutine is not cleaned up until the awaited future finishes or the pause expires. If the future never finishes, or the application quits first, the coroutine's frame, its locals and whatever they hold (connections, files, buffers) are never released. The leftover bookkeeping for the wait leaks too. The owner's destruction should tear down the coroutine at once: its locals are destroyed, no further line runs, and awaiting futures see it abandoned. Shutdown must leave nothing behind, including coroutines still waiting on work that will never complete.

Today every wait carries a `Resumer` holding a `QPointer` to the owner plus a flag saying whether one was given. `FutureAwaiter` creates a parentless `QFutureWatcher` whose `finished` connection uses the application instance as context. `DelayAwaiter` fires a `QTimer::singleShot` against the application instance. When either fires, the `Resumer` checks whether the owner is gone and then destroys or resumes the handle. The owner is only checked when the wait ends. A dead owner's coroutine sits suspended for as long as the future or timer takes, and if that moment never comes, the frame and the watcher are never freed.

The fix is to make the suspension itself something the owner owns. I will introduce a small `QObject` that holds the coroutine handle and is parented to the owner. Its destructor destroys the handle if it still has one, so Qt's normal child deletion tears the coroutine down when the owner dies. The watcher becomes a child of that object and the timer uses it as its context. When the owner dies, the suspension, the watcher and the pending single-shot all go with it, and no callback fires later into a destroyed frame. I prefer this over keeping the `QPointer` check and adding a `destroyed` connection from owner to handle, because there would then be two paths that can each destroy or resume the frame, and they would have to be kept from racing. Using the parent-child relationship gives one lifetime and one place where the frame dies.

On resume, the object schedules its own `deleteLater` and takes the handle out with `std::exchange` before resuming. The destructor then finds a null handle and cannot destroy a frame that has run on or finished. This matters if the resumed code deletes the owner synchronously, because the suspension is then deleted as a child while still inside its own `resume`. Since the handle is already cleared, the frame is not destroyed twice. Whether Qt copes with the receiving watcher being deleted during its `finished` emission still needs a look. With a null owner the suspension has no parent and lives until it resumes, which keeps the ownerless case working as before. If such a wait never ends, it still leaks, which is inherent. Several coroutines awaiting one future each get their own suspension and watcher, so destroying one owner does not touch the others.

The `QPointer` include and the `Resumer` class go away, and the header comment should say teardown happens during the wait. In the same spirit, `watchStopRequests` now returns a `std::unique_ptr<QObject>` on both platforms. Destroying it unregisters the console handler on Windows, and elsewhere restores the default signal handlers and closes the pipe. Callers will need to keep that object alive for as long as they want stop requests handled.

Tests should cover these cases. Deleting the owner while a coroutine awaits a never-finished `QPromise` future destroys its locals immediately, skips the code after the await, and leaves its own future abandoned. Deleting the owner before a delay elapses does the same, and later event-loop spins resume nothing. An ownerless wait still resumes. With two coroutines on one future, deleting one owner still resumes the other.